The listing parser's tests only feed it answers that are fully available in memory. Real devices such as pipes and sockets deliver bytes a few at a time. We need the tests to prove that a listing read in small pieces comes out the same as one read all at once.

The listing test currently builds a buffer from the answer text and calls DAnswerParser::readListing on it. It then compares the formatted entries and currentFolderId against the expected columns. That only covers a device that returns everything in one read. Any parsing that relies on a whole line being present at once would go unnoticed. I want the same answer fed through a device that yields one byte per read, which is the worst case a pipe or socket could produce.

The fuzz helpers already provide a chunked buffer under tests/fuzz/fuzzinput.h, so I reuse ChunkedBuffer with a chunk size of 1 instead of writing another QIODevice subclass here. The test should check that the streamed result's detail matches and that its entry count equals the whole-buffer read. If this fails, readListing probably needs to wait for full lines rather than assume each read returns a complete one, and I will need to look at that.